In dense traffic a bus in a bay at its route end can wait forever to pull out. The gap it needs, as long as the braking distance of the traffic behind, may never come. Traffic on the lane should let a waiting bus out when it can stop short of the bay. The simulation should not stall buses in bays.

Right now `copyPullingOutOnly` keeps a side-vehicle event only when the vehicle beside has lane change 1, meaning it is already pulling out. A bus stuck in a bay can only pull out once `canChangeLane` succeeds, and that needs a gap behind it at least the braking distance of the next vehicle. On a busy lane that gap may never open, so followers ignore the bus and it waits with no end. I want the bus to show a signal that it wants to pull out, and I want followers to treat that signal like a vehicle ahead. They should only do this when they are at least `stopFrom` cells away. A car already beside the bay, or too close to brake, drives on, and that leaves the gap behind it.

So the method takes a `stopFrom` argument. It keeps the event when `signalsPullOut()` holds and `e.distance >= stopFrom`. Cars pass `std::max(1, brakingDistance())`, so a car at distance 0, right beside the bay, never stops for it. Every caller of this method has to pass the new argument, and that still needs checking. A test should pin down two cases. A car far enough back stops for a signalling bus and the bus then gets out. A car beside the bus, or inside its braking distance, keeps going.